When a pad sends sealed (encrypted) pen reports (ids 0x10, 0x31 and 0x33), the capture reads their bytes as ordinary pen samples and stores them as ink. The result is a garbage signature drawn from cipher text, with the report's counts treated as time and sequence. Nothing here can decrypt those reports, so they must never become samples. A capture that receives sealed pen data should fail with a clear message naming the report. Leftover reports from the pad's previous pen mode, queued before pen data was switched on, should not break or pollute the capture.

SampleReader currently handles sealed reports like plain ones. onPenSamplePair takes both samples with no time, and onPenSamplePairCounts and onPenSampleCounts treat count1 and count2 as time count and sequence number. Those bytes are encrypted, so whatever they decode to reaches control_.add as ink. The header comment even describes this mapping, which makes it look intended. It is not: without the pad's key, which no program here holds, the values mean nothing.

I plan to have the three sealed handlers refuse. Each throws a dedicated runtime_error subclass carrying the report id, and the message formats the id in hex and says the data cannot be decrypted here. I could drop sealed reports silently, but then the user would get an empty or partial signature with no explanation. Throwing turns the problem into a visible session failure. One catch remains. Right after the "turning pen data on" step, the queue can still hold reports the pad sent in its former pen mode, and some of those may be sealed. Treating them as fatal would fail a capture that is otherwise fine. So I will give the reader a skip switch, drain the queue with a non-blocking wait_pop_until just before startTime_ is set, and pass that deque into collect instead of having collect create its own empty one. Collect will probably process those early reports with skipping on and then switch it off for live data. The drain must still let a stored removal failure come through, and the report buffer gets wiped afterwards.

Tests should check three things. Each sealed id throws when skipping is off, and the message names the id. Nothing reaches the take callback in either mode. A sealed report left in the queue from before pen data came on does not fail the capture.